lumkest-cli is about to keep downloads that an archive could not take in the user's state folder. The CLI tests run the real program, so those kept files would pile up in the tester's own state folder. Each test should keep them in its own temporary folder and leave the environment as it found it.

The fixture already makes a per-process temporary folder, dir_, in SetUp and removes it afterwards. It does nothing about where the programs it starts keep state. The state folder comes from userStateFolder, which uses XDG_STATE_HOME when that is an absolute path and otherwise falls back to HOME or the password entry. Once lumkest-cli keeps failed downloads there (the pending folder that import --pending reads), any test that makes an archive fail would write into the real ~/.local/state/lumkest. Later tests, or the developer's own kept downloads, could then leak into import --pending results.

Pointing XDG_STATE_HOME at dir_/state is the simplest hook. Child processes inherit it, and it needs no test-only hook in the program. dir_ is absolute because it comes from temp_directory_path, so the variable is honoured. I save the previous value in an optional because a variable that was unset has to end up unset again, not empty, and TearDown restores it before the other cleanup. This needs <optional>. The pending tests can then rely on a state folder that starts empty.